The test for shader-defined constants only checks that the three recorded DrawPrimitiveUP calls returned D3D_OK. It never confirms that each recording holds the application's own vertex constants. A recording that silently swapped in the shader's `def` values would still pass, so the test should check the actual recorded constants.

Today the test pulls the recorded DrawPrimitiveUP calls, asserts there are three, and checks only that each one's result is D3D_OK. The test name promises more: a `def` in the shader should draw the same as the constant the application set. Nothing looks at what each call recorded. In ShaderRun, the constants passed in are copied first, and then the program's definitions are written over them. That step is needed for the replay, but it is exactly the kind of thing that could leak into what gets recorded for the application's state.

So for each draw I will assert that `state` is non-null and then memcmp vertexFloatConstants[4] against the values expected at that point: kRed, kRed, then kTeal. I will pass the index as the failure message so a mismatch names the draw. I will also check that the first draw's state holds the `defining` vertex shader, to show the capture is tied to the right shader. Comparing raw bytes with memcmp (16 bytes, four floats) keeps the check exact and avoids any float-tolerance questions.